On the decision page, two things go wrong. When the page shows a different set of names, for example the next group or the whole short list, the scroll position stays where the user left it. The first new names can then sit out of sight. Clicking a name's test link on a machine with no web browser does nothing at all, and the parent gets no way to reach the page. Different names should start at the top. Names that are only ticked again should keep their place. A failed link should show its address so it can be opened elsewhere.

Today `initChoices` rebuilds the grid from `namesToShow(keepGroup)` but never touches the scroll area. Because the area persists, its scroll bars keep their old value even when the content is a wholly different list. I only want to reset the scroll when the list actually changes. Returning to the page through the tabs redraws the same names, and jumping to the top there would lose the user's place. So I compute the names first, compare them with `m_indices` before the rebuild overwrites it, and call a new `scrollToStart` on `ScrolledChoices`. That method sets both scroll bars to their minimum. The call must come before the `Rebuild` guard and before `showEntry` repopulates `m_indices`, otherwise the comparison is meaningless.

In `openTestPage`, the return value of `QDesktopServices::openUrl` is currently ignored. When it fails I show a warning through `detail::MessageBox::ask` with an Ok button, with the address in the text. The message box needs selectable text so the address can be copied. I also want Qt's own Ok label translated, which probably means loading Qt's Chinese translation in `Application`, and a non-empty title so the executable name doesn't appear.

Tests should pin down three things. Under the offscreen platform, where opening fails, clicking a link asks once with a message containing the computed URL. Applying into the next group, or into the short whole list, resets the vertical bar to 0. Switching tabs away and back keeps the scrolled value, and the first button stays checked in each case.